When the general settings are reloaded while other threads are reading them, a reader can catch a half-applied update: no rule at all, or a rule whose timeout comes from one config and whose port range comes from the other. A reader holding a read lock on the section should always see either the complete old rules or the complete new ones. Parses running on several threads should also stop rewriting the process-wide XML whitespace setting.

Today xml_load_file and xml_parse_text both call TiXmlBase::SetCondenseWhiteSpace(false) before every parse. The comment calls this harmless because the value never changes. It is still a write to a process-wide static on every parse, though, so two threads parsing at once race on it. I want that setting written exactly once, before the first parse. A function-local static with an initialiser gives me that, because its initialisation is thread-safe. It is simpler than a mutex around the call, and it does not depend on every entry point remembering to set it in main.

The larger issue is GeneralSection::load running while readers call find(). Readers probably take a read guard such as SectionReadGuard. The load path still needs a look to confirm it builds the new rule set completely before exposing it under the write side, instead of clearing and refilling in place. The test loads two documents, each with a single rule whose timeout equals its cportrange value. One thread reads 2000 times under the guard while the main thread alternates between the documents for 200 loads. The reader flags any null result from find(nullptr) and any rule where cportrange.has(timeout) fails, since that means the rule mixes old and new values. A pass does not prove the race is gone, but under a thread sanitizer it should expose it reliably.